The `show` helper that the inter-distance filter tests use to print window lists in failure messages builds its text by concatenating `std::to_string` calls. The test file also relies on headers it never includes. Clean up the formatting so it is idiomatic and the file includes what it uses, with identical output.

Right now `show` formats each `Window` as `[lo,hi] ` by appending `std::to_string` of `x.lo` and `x.hi` onto a `std::string`, and returns "failure" when the string ends up empty. That ties the formatting to whatever numeric types `lo` and `hi` have, since `to_string` has to accept them. It also builds several temporaries per element. And the file uses `std::string` without including `<string>`, so it probably compiles only because some other header pulls it in.

I'll switch to a `std::ostringstream` and stream the bracket, the bounds, the comma and the closing `] ` for each window. That uses the types' stream operators and avoids the intermediate strings. Because the stream has no cheap emptiness check, I'll test `w.empty()` for the "failure" case. That is equivalent, because every window writes at least `[,] `. I'll add `<sstream>` and `<string>`. The existing tests such as `KnownWindows` still exercise `show` through their failure output, so the format needs no new test.